When the offline location store fills up and then frees only a little room, none of the kept locations are saved. They are stored in one all-or-nothing batch, and the whole batch no longer fits. The wanted outcome is that as many kept locations as fit are committed, oldest first. Each is reported Queued once, and the rest keep waiting in order.

Right now `storeInOrder` appends the newest row to `unsaved_` and hands the whole vector to `store` in one transaction. If that transaction finds no room, everything stays in `unsaved_`. So a store with space for a few rows but not for the whole backlog commits nothing, and the backlog can never drain partway. The rows must still commit in the order they were recorded, because the replay sends by row id. Committing only a prefix is fine; committing with gaps is not.

For a single row I keep the current path. For several, I try the oldest row alone first, so a store that is still full costs just one failed attempt rather than many. If it commits, I try all the remaining rows in one transaction. If that fails, I fall back to one row at a time until one finds no room. Trying each row alone every time would work but is wasteful when room is plentiful. Committed rows are erased from the front of `unsaved_` and their ids reported after the lock is released. The header comment on `storeInOrder` needs updating too.

The test should allow a couple of extra pages and check several things after one save. More rows are on disk than before, but fewer than were recorded. The rows on disk are exactly the oldest recorded ones, and the reported ids match them. Raising `kPositions` to 120 probably ensures the backlog outgrows two pages.